The About box still carries form-designer placeholder names for its widgets: Panel1 and Panel2 for the two bevel panels, Label2 through Label6 for the notes, and FormCreate for the routine that fills in the icon and product name. Nobody reading the tests or the dialog code can tell which label holds the settings path or which panel holds the audio health lines without checking pixel positions. The members and the routine should have names that say what each one is for. The dialog's layout, texts and behaviour must not change, and the tests must keep checking the same things under the new names.

The dialog builds two bevel panels. The first holds the program icon, the product name, the comment, a notice heading, the ten-minute recording limit, the settings file path, the recordings folder and the Ctrl/LFO hint. The second holds the three output-health labels. Those health labels already have good names: OutputLabel, FormatLabel and StateLabel. The rest are called Panel1, Panel2 and Label2 to Label6, and the numbers don't even follow the vertical order. Label6 sits at y=88, above Label2 at y=104. The routine the constructor calls at the end is named FormCreate, which describes when it runs, not what it does. What it does is set the icon pixmap and the "Morvane v" product text.

I plan a pure rename. The panels become NotesPanel and HealthPanel. The labels become NoticeLabel, RecordingLimitLabel, SettingsFileLabel, RecordingsLabel and LfoHintLabel. FormCreate becomes ShowProduct. I considered pulling the labels into an array or a small struct. The test already walks the labels as a table of pointer, top and text, so that would look neat. I'm not doing it. ShowFileLocations needs two specific labels by name, and the health labels already use named members. Individual named members keep the header's public surface readable and keep the test's per-label checks direct. Because the members are public and the tests reach into them, they keep their access.

The same placeholder cleanup is clearly going on in the main window. TForm1 becomes MainWindow, TForm1Setup becomes MainWindowSetup, its panel and group boxes get real names, and the QT_TRANSLATE_NOOP contexts move from morvane::TForm1 to morvane::MainWindow. That shift in translation context doesn't touch the About box. The About box strings come through TAboutBox's own tr(), and the class name stays the same. So the English translation the test installs should still match. The test checking "Settings file: …" in English will confirm that. I still need to look at whether the translation files mention the main window context. That's outside this dialog, but it's worth checking.

Nothing else in the dialog moves. The geometry constants, the label tops (16, 64, 88, 104, 120, 136, 160, and 6, 22, 38 in the health panel) and the elision in ShowFileLocations all stay as they are. ShowFileLocations computes its free width from the notes panel's width minus kLabelLeft, kLabelRightMargin and the caption's advance. Only the panel's name changes there. The lambda then fills the settings and recordings labels, with the full path as the tooltip. Anything else in the project that touches these members by name also needs updating. The header and the constructor are the obvious places, and a search for the old names should find the rest.

In the tests, every reference moves to the new names, and the assertions stay the same. The layout test still pins the notes panel at (8, 8, 401, 193) and the health panel at (8, 209, 401, 57). It still pins each note label's parent, its position at x=80 and its leading text, and requires each label's right edge to stay under the panel width minus one. The long-path case also stays: a 200-character directory still has to end in "/music" in the shown text and still keep the whole path in the recordings label's tooltip. The English-fit test loops over both renamed panels. The health test checks that the three health labels belong to the health panel. Two lines get long enough with the new names that they need wrapping, and nothing else in the tests changes.

Since behaviour is meant to be identical, passing tests with untouched expected values are the real check. If any geometry or text assertion has to change, the rename has slipped into changing behaviour.